The PackedKeySet header does not follow the formatting the rest of the codebase is moving to. Its access specifiers are indented two spaces inside the class, and its inline member function bodies open their brace on the same line as the signature. Other headers in the fast path are being brought to one style, with access specifiers flush with the class and function braces on their own line. This header should match that style, and its behaviour must not change.

PackedKeySet currently writes `public:` and `private:` with a two-space indent. Its inline bodies, Key::operator==, hashOf and prefetch, put the opening brace at the end of the signature. Sibling headers such as DemandPacking, LineWeights and DenseKeys have the same pattern and are being reformatted alongside it. The evident rule is access specifiers at the class's own indentation and a newline before the brace of any function definition. Lambdas keep their braces inline, and short one-line bodies stay on one line. A sibling header also has its includes re-sorted alphabetically, which looks like the output of a formatter configuration. So I apply that same rule here rather than hand-tuning this file differently.

The change is whitespace only. The comparison loop in operator==, the multiply-and-mix in hashOf, the masked index in prefetch, and the declarations of contains, insert, isFree, place and grow all stay exactly as they are. The comments stay too, including the one about two keys per cache line next to the alignas(32) Key. No behaviour changes, so no new test is needed; the existing tests for the key set and its callers only need to keep building and passing. The matching source file for PackedKeySet probably needs the same brace treatment for its out-of-line definitions, and I still need to look at it.